zma-log can only print the decoded driver log to stdout. To keep it on a device, people pipe that text into the journal, where it becomes flat lines. Every line gets the same priority, and the driver's source, level and clock are lost. I want zma-log to be able to send each decoded line to the system journal as its own entry, tagged as zma-driver. Each entry should carry a sensible priority and fields for the source, level and driver clock, so `journalctl -t zma-driver` can filter on them. It must keep the same decoding, the same line joining and the same English glosses as the printed output.

Today LogDecoder has one output shape. decode, release and finish append finished text to a QByteArray. That text is a clock, a space, the coloured text and any frame lines underneath. Once a line is in that buffer, its level, its source and the driver's stamp are gone. Parsing them back out of the printed text would be fragile, because of colours, the indented frame lines and the joined pieces.

So the decoder itself should hand out structured results. For each shown line it should give the clock as the driver stamped it, plus the level, the category, the joined message and the rendered rest. decode, release and finish get overloads that take an entry vector instead of a byte buffer. Both overloads go through one private path that carries either target, and a single decoder never mixes the two. Line ordering, joining of backslash-continued pieces and frame decoding then stay in one place.

I could pipe stdout through systemd-cat instead. That gives no PRIORITY per line and no fields, which is what I am after. The field mapping lives apart from the decoder. The decoder stays free of journald, and the test can check the fields without touching the journal.

The mapping needs care. MESSAGE is "[source] " followed by the rendered rest. For a Uart line, the rest includes the decoded frame lines under the hex, with their newline and indent. SYSLOG_IDENTIFIER is zma-driver. ZMA_SOURCE, ZMA_LEVEL and ZMA_CLOCK appear only when the line has them.

An "[ERROR] [main]: gone" line has a level but no stamp. Its MESSAGE reads "[main] ERROR gone" and it carries no ZMA_CLOCK. Priority comes from the level and the message together:
- A Debug line is normally info (6).
- A Uart byte line is debug (7).
- An ERROR level, or a message starting with the word ERROR, is 3.
- A message starting with "WARNING:" is 4.
- "ERRORS" must not count as an error, so the match is by whole word.

The driver's stderr lines have no source and no stamp. Those are classified by how they start, so "#ERROR:" is 3 and "DEBUG:" is 6. They still get their Russian glossed in English, as on screen.

Elsewhere, the main program gains the journal option. It forces colour off for the journal, since entries must not carry ANSI codes. It refuses --raw together with it, because the journal takes decoded lines. Live input, the release timer and the final finish all route entries to the sink. Saving still works alongside. The man page should probably list the fields.

The test feeds lines to a decoder with default Options, which means no colour. It calls finish and compares each entry's fields, joined by " | ". It should pin:
- the Controller line with its gloss and full set of fields;
- a Uart READ line sent in two pieces, which comes out as one entry at priority 7, with the decoded frame on a 13-space-indented line beneath the hex;
- the ERROR-line, ERROR-message, WARNING and "ERRORS" cases, including the missing clock;
- the two stderr lines, with no source or stamp fields at all.

Calling finish matters, because lines held back for ordering would otherwise never appear.